The main window shows the pile-cap plan, but there is no way to choose which load case's reactions it draws. There is also no way to save the plan as an image for use elsewhere. Users want to pick the case above the plan and export that plan, fitted, as PNG or SVG.

Today the main form header declares the drawing view, the verdict banner, the status panels and the menus. It has nothing for choosing a load case and nothing for writing the plan out. So the plan page is just the scroll canvas. I'll add a TPlanCaseChooser member, created in CreateViewPages and placed above the canvas with a fixed vertical size policy, plus a PlanCaseChooser() accessor so tests can drive it. ExportPlan(path) writes SVG when the name ends in .svg and PNG otherwise, asking the user for the width. It draws the case the window currently shows, fitted, not the current zoom or pan, so the output is predictable.

The File menu gets Export Plan, which uses the save dialog's filter extension. The View menu gains Fit Plan on Ctrl+0, which calls the canvas Fit. ExportPlan returns bool like PrintReport, so a failed write can be reported. Tests should pin the SVG's circle count, the PNG signature, and that a write into a missing directory is refused.